Three places bind a watch entry to its file: the admin pages, the settings loader and the watch scanner. Each does it differently. They disagree about directories and FIFOs, about how the size is taken, and about when a missing file is an error. I want one shared way to bind and measure an entry, so all three behave the same. It should also report the entry's state (read, missing, not a file, refused, with the system's reason) in a form an administrator can be shown.

Today `OpenAndMeasure` in the admin pages stats the path and gives directories and FIFOs no stream at all. `OpenedEntry` in the settings code skips paths that do not exist. Otherwise it opens whatever is there and throws if that fails. Both measure with `Stream.Size()`, which seeks to the end, and fall back to 0 when it fails. The scanner's `reopen` instead opens, checks `NotAFile()`, and takes `Found().st_size`. Each caller also resets `LastSize` and `CurrentSize` in its own way. I want one `BindEntry` that closes the old stream and zeroes both sizes. It then stats the path (missing, with `strerror(errno)`) and opens through `WatchStream::Open`, which is probably limited to regular files and FIFOs (refused, with the error text). It reports not-a-file as its own state. Otherwise it sets both sizes from `Found().st_size`, so a FIFO measures as 0. Each caller keeps its own policy: admin throws on missing or refused, settings throws only on refused, and the scanner maps not-a-file to its refusal path.

Some points need a look. The refused reason assumes `Open` leaves `errno` meaningful. In the scanner's "new at this path" branch, `CurrentSize` now ends up at the file size while `LastSize` is reset to 0 afterward, so that branch still needs checking. Tests should cover four cases. A missing path should give a non-empty reason. A directory should give not-a-file with both sizes 0. A regular file should be read, with both sizes equal to its length. A FIFO should be read with size 0.